Linear-filtered texturing in the rasteriser works out each pixel's 2×2 neighbourhood from the plain widened texel copy on every sample. Textures should keep a sampling copy laid out for filtering so that each pixel reads its neighbourhood directly. Point, linear and untextured draws must stay correct.

Today DrawTriangleAvx2 builds a `Sampler<kTexturing>` named `sample` and calls it as a function, `sample(u, v)`. That one call clamps the fixed-point coordinates and fetches the texels. The sampler is being reworked around a new per-texture copy laid out for linear filtering. Clamping becomes one step, `Find`, which returns the clamped u − ½ and v − ½, or the texel indices for point sampling. Fetching becomes a second step, `Sample`, which takes that result. The call operator goes away, so this call site has to chain the two calls. I am also renaming the local to `sampler`, because it is now an object with methods rather than something called like a function. Keeping the two steps separate probably lets later code reuse a found place.

The result for each pixel should stay exactly as before. For point sampling, the clamp and the gather index are unchanged. For linear, the clamp of u − ½ and v − ½ and the weights are unchanged, and only where the neighbours are loaded from changes. The modulate and blend paths stay as they are. A test should compare point and linear output at texture edges, where clamping applies. It should also check that a texture rewritten through LockRect/UnlockRect samples its new contents.